Exporting a long document to DOCX uses far more memory and time than it should. The document body can run to tens of megabytes, and the export copies it over and over again. It also builds throwaway strings for every run. The export should produce the same output without those copies.

Today DocumentXml is const. It reserves a new string, then copies the whole body into it between the head and the section properties. BuildPackage then passes that result to the zip writer. Its reserve is only a guess: the body size plus 16384, plus an allowance for each picture. If the small parts outgrow that allowance, the archive buffer grows and copies everything written so far. In the run builder, EscapeXml returns a fresh string for every text segment and every font name, and those strings are then concatenated. A consuming TakeDocumentXml removes the copy of the body. It moves the body into the result and inserts the head in front of it, which shifts the body within its own buffer when that buffer has room. The body is left empty afterwards, so BuildPackage has to take the document only after every part that reads it is built.

I keep DocumentXml for callers that still need the document intact. Both functions share the head and tail helpers, so their output cannot drift apart. An empty body must still become "<w:p/>". EscapeXml becomes a thin wrapper over an appending escape that copies clean spans in bulk. A test should check that TakeDocumentXml matches DocumentXml byte for byte, for an empty body and for a non-empty one. It should also check that escaping "&<>\"" still gives the same entities.